When the host throttles, the request pace gets re-estimated even from a window too short to show anything, or it can collapse to a small fraction of a pace that was working. One early or unlucky slow-down shouldn't wreck a well-tuned pace. The pace should cut back less harshly and ignore estimates with too little data behind them.

Right now onThrottled always sets m_rate to kShare times the answers counted since the window opened (or over the last kWindow), divided by at least a second, floored at kMinRate. Suppose a throttle arrives shortly after the first request following the previous throttle. The window then holds almost no successes, so the estimate falls to about kMinRate and discards a pace that was earned over time. A single estimate can also land well below a good pace. I'll re-estimate only if no pace exists yet (m_rate <= 0) or the window was open and at least kShortest old. The new pace will be the largest of kMinRate, the measured allowance and m_rate / 2, so one slow-down can cut the pace by half at most.

The guard against merging throttles that arrive together stays first. m_throttles and m_lastThrottled are bumped even when the pace is kept, so the switch from fast to slow growth still happens, and m_windowOpen still closes. Tests should pin down several things. A first throttle sets a pace even with an empty window. A throttle before kShortest keeps the pace. A low measurement after a long window halves the pace rather than dropping below half. The header comment needs to say all of this.